When Start or Target is joined into the Voronoi edge graph, the point where their segment crosses a border edge is computed from the edge's slopes and intercepts in floating point. For a border edge whose nodes lie very far from the picture, such as a ray from a vertex far outside, that computation can put the crossing noticeably off the true bisector. The clamp into the bounding boxes keeps the crossing from being lost, but not where it really is. Crossings on border edges should come out where they truly are, exact to rounding, however far out the edge's nodes lie.

Today IntersectEdge first decides with orientation tests whether the segment P1–P2 crosses the edge A–B. It handles the cases where an end point lies on the edge and returns that end point. Only for a proper crossing does it compute the point. It takes the slopes KE and KS, using Vertical as a sentinel, builds intercepts through the midpoints, and intersects the two lines. If the rounded slopes come out equal, it falls back to walking along the segment by the ratio of the Cross distances. The result is then clamped into both bounding boxes. Everything here works from A and B, the edge's own nodes. When those nodes sit far outside the picture, the slope and intercept lose their low bits, so the crossing drifts off the line the edge actually lies on. The clamp only keeps the point inside the boxes. It does not bring it back onto the bisector.

A border edge, though, carries its generators, Generator1 and Generator2. The line it lies on is their bisector, and that is known exactly: the points X with 2 X·w = c, where w = G2 − G1 and c = |G2|² − |G1|². If P1 and P2 are whole pixels, the parameter t along the segment is a quotient of integers, Num / Den, with Den = 2(D·w) and Num = c − 2(P1·w). The coordinates are then P1 + t·D, which I can write as (A·Den + Num·D) / Den and round once. That gives the crossing exact to the last bit, independent of where the edge's nodes are. I'd rather do this than try to improve the slope arithmetic, for example with long double or by recentring on a midpoint. Those only shrink the error, while this removes it, and the exact rounding of a quotient is already available through ExactGeometry::RoundQuotient in the exact-predicates header. I need to check that it accepts __int128 numerator and denominator, rounds to nearest, and handles negative denominators.

Magnitudes matter. The generator coordinates are probably integers, which the Int128 products assume. I still need to confirm their type and range. I guard the pixels with a check that both coordinates are whole and within 4e9 in magnitude, so they fit an int64, and their products with w and Den stay well inside 128 bits for sensible generator ranges. Off-grid points, edges lacking either generator, and a zero Den fall back to the old computation. A zero Den means the segment is parallel to the bisector, which shouldn't happen after a proper crossing but is cheap to guard. I move that old computation, unchanged, into its own helper, CrossingBySlopes, so IntersectEdge reads as one line: try the bisector, else slopes. Ordinary interior crossings on edges with generators will now be computed differently. They should agree with the old ones to within rounding, and the clamp still follows either way.

Edge cases: a horizontal or vertical segment only makes Dx or Dy zero, and both are fine. A segment with P1 equal to P2 gives Den zero and falls back, although the orientation tests probably exclude it earlier. The end-point cases are returned before this code runs, so they are untouched. The header comment needs updating to say a border crossing comes from the bisector exactly and that far-out rays are found where they are.

The fallback's equal-slope branch divides by D1 − D2. After a proper crossing those have opposite signs, so it stays nonzero.

Tests should cover a border ray from a vertex far outside the picture, crossing a pixel segment. The computed crossing should sit on the generators' bisector to within one rounding, and match the rational result exactly. Existing cases with horizontal and vertical borders should keep their crossings. An edge without generators should still use the slope path.